The encoder's Encode and the decoder's Open each set up the same per-call buffer state by hand: input and output pointers, counters, sizes and the overflow flag. The two copies can drift apart. I want that setup done in one shared place, with no change in behavior.

Right now ZRRangeEncode::Encode, inside its try block, and ZRRangeDecode::Open, right after setting busy_, each do the same six steps. They set input_ and output_. They zero incount_ and outcount_. They copy size into insize_ and limit into outlimit_, and they clear overflow_. If a field is later added to or renamed in that state, one path can easily be missed. I'll move these assignments into a single BeginCall(input, output, size, limit) helper and call it from both places, at the same points where the inline code sits now. That keeps the order the same relative to busy_, StartEncoding and StartDecoding.

The helper probably belongs on a shared base class, since both classes use the same member names. I still need to check where those members are declared, and whether other entry points, such as a decode Read or a streaming path, repeat the same setup and should call the helper too. Tests should confirm that encode and decode round trips are unchanged, including the overflow case, where a small limit sets overflow_ and Close(false) runs.